Frame capture spends too much time on the drawing thread. Each frame is read back, turned into RGB with the top row first, and then copied whole into the writer's queue before the next frame can be drawn. For a capture of thousands of multi-megabyte frames, that work stalls the GL thread while the writer threads sit idle. I want the drawing thread to do no more than read the frame back into the memory that gets queued. Any reordering or format conversion should happen on the writer threads. The PNG folder and the video output must still come out the same.

Today `captureFrames` sizes each frame as width × height × 3 and builds a `FrameSink` whose `take` receives RGB bytes, top row first. `queueTaken` passes that pointer to `queueFrame`. Under the lock, `queueFrame` waits for room and takes a spare vector if one exists. It then resizes the vector and memcpys the whole frame into it. So each frame is touched at least twice on the drawing thread: once to become RGB top-first after the read, and once more for the copy into the queue. `writeFrameFile` and `pipeFrame` just consume the finished RGB.

The cost sits on the wrong thread. PNG compression already runs on `usableCores()` threads, and ffmpeg gets its own feeding thread. The draw loop is serial, though, and everything it does per frame lengthens the capture. The flip and the extra copy are pure memory traffic that the writers could absorb. Reading back RGBA in the framebuffer's own bottom-first order is also the natural form for `glReadPixels` into a pack buffer.

I'll split the sink in two. A `buffer` callback hands out the writer's next reusable vector, and `take` queues it once the loop has read the frame into it. The writer gains `frameBuffer`, which waits for room, hands out a spare as `filling` and marks it handed out. `queueFrame` then only moves `filling` onto the queue, with no copy. I considered keeping the copy and just moving conversion to the writers, but the extra memcpy is exactly the cost I want gone, and buffer reuse already exists to avoid page faults. On the folder path, `writeFrameFile` converts with `rgbTopFirst` into a `thread_local` RGB vector, so each compressing thread keeps its own scratch space without sharing. `frameBytes` now uses `readbackPixelBytes` so the queued buffers match an RGBA read.

Edge cases need care. `frameBuffer` returns nullptr once a write has failed, and the loop must treat that as a refusal. Calling it twice without queueing returns the same buffer, not a second one. `queueFrame` returns false if nothing was handed out or an error is pending. The wait condition requires queue plus busy to stay below `most`, so the buffer being filled takes one of the places `most` allows, alongside the frames queued or being written. On the video path `pipeFrame` still writes the bytes straight to ffmpeg, but they are now RGBA bottom-first. The video open probably has to declare that pixel format and a vertical flip, and that still needs a look. The GL recording stub's `glReadPixels` must serve GL_RGBA reads with an opaque alpha and bound-check the pack buffer by four bytes per pixel.

The tests should pin a few things. Written frames must come out top row first on both the pipelined and direct read-back paths once passed through `rgbTopFirst`. Every test sink needs a buffer callback, and a single static scratch frame is enough there because frames are taken at once. The clock and step counts must stay as they were. For the writer, buffers should be reused across frames, and a failed write should make the next `frameBuffer` return nullptr.